When the deadline passed to Listener::AcceptUntil has already expired, for example a zero or past deadline used to ask "is there a connection waiting right now?", it gives up without looking and returns nothing, even if a client is already queued. Such calls should still pick up a connection that is ready, and return empty only when none is.

Right now each pass of the loop in AcceptUntil checks the deadline first. If Clock::now() is at or past *deadline, it returns std::nullopt before it ever calls poll. So an expired deadline means a pending connection on socket_ is never seen. The same happens after a poll that slept to the end of its timeout and then caught an EINTR: the next pass bails out without checking the socket again. A zero-wait probe is therefore useless. I want an expired deadline to mean "poll with timeout 0" rather than "don't poll".

My plan is to clamp timeout_ms to 0 when the deadline has passed and let poll run. The deadline check then moves to the ready == 0 branch, where a timeout with the deadline passed returns std::nullopt and anything else loops again. The ceil rounding stays, so poll does not wake early. The stopped_ check, the wake_ check and the POLLERR/POLLNVAL checks still come after poll, so a stop or wake seen in that zero-timeout poll still wins. The EINTR path recomputes the timeout on its next pass, which is fine. Tests should cover two cases. First, a past deadline with a client already connected returns a socket. Second, a past deadline with nothing queued returns empty right away.